Several source files, including this version-note test, don't match the project's formatter output. One example is long lines wrapped at a narrower width than the configured column limit. Another is adjacent string literals such as the ELF magic that sit on one line where the formatter would split them. As a result, every formatting check and every editor save produces noise. The wanted outcome is formatter-clean files with no change in behaviour.

This is a formatting-only pass. The test builds an ELF image in elfWithNote by copying the magic "\x7F" "ELF\x02\x01\x01" as two adjacent literals on one line. The formatter places each concatenated literal on its own line. The literals must stay separate: "\x7F" followed directly by "E" would be read as a single longer hex escape, so joining them into one literal would change the bytes. I'm keeping the split and letting the formatter lay it out, rather than rewriting the escape. The same layout applies to the memcmp check in readVersionNote.

In the VersionRecordsOfFiles case table, two entries overflow the column limit. Those entries get the name, the makeVersionNote call and the expected record each on their own line. The entry that already fits stays on one line. Elsewhere the opposite happens: code that was wrapped early gets joined up to the wider limit. Examples are the makeVersionNote parameter list, the ZEF_VERSION_NOTE invocation, the WizardController construction and some test expressions. Nothing semantic changes, so no new test is needed. The existing version and bitmap tests should pass unchanged, and running the formatter again should produce no further edits.